The service request filter source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one lookup row wraps differently from what the formatter produces. The file should match the formatter's output so later diffs stay clean and style checks pass.

In this file, "util/Clock.h" is included before "service/TServisaPietDati.h", which breaks the alphabetical grouping the formatter enforces. The lcbPieteicejs lookupRow call also breaks after m_data.N_AGENTS, even though "sbClearPieteicejs" fits on the first line within the column limit. The neighbouring lcbIzpilditajs call keeps its break because its longer name and caption push it past the limit. Sibling service files have the same include-order and wrapping drift, so this looks like a formatter pass across the module rather than a hand edit.

I'll re-run the formatter and not touch anything by hand. That keeps the result reproducible and stops me from also changing logic. Nothing changes in behaviour: the include set stays the same and the arguments stay the same. The only check worth making is that the project builds and that running the formatter again produces no further changes.